When the plan-experiment file is written from the plan window, a box that holds no number is already named by its row and column. A box that holds a number outside the range its quantity allows is not caught. A precession of 1E+308 on form 10, for example, overflows the millionths the file is written in. Such a value should be refused the same way, with the box named and its allowed range given. The plan and the file should be left as they were.

Today the check behind Command2 on form 13 only asks whether each box parses as a number. The test that covers this types "1,2,3" into each of several boxes: plan boxes from Text1 to Text4, Text6, and form 10's Text47 ("Прецессия, сек"). It expects one message naming the box, with the plan snapshot and the zero level unchanged. A value like 1E+308 parses fine, but the file stores values as millionths, so the write overflows. The check needs a range for each quantity, not just parseability. The message then adds the range, as in "\"Прецессия, сек\" (форма 10) - число от -100000 до 100000".

I could clamp the value or quietly write a sentinel. But the neighbouring inputs on form 10 are handled by refusal: the Начать check now also refuses scales, offsets, filter limits and observer positions out of range. The plan write should follow that pattern and refuse with a message. That keeps the plan and the file untouched, which the test already asserts.

In the test, each case now carries its own typed value next to the expected name. The loop types c.typed instead of the fixed "1,2,3". The existing cases keep "1,2,3", and a new case types "1E+308" into Text47 and expects the message with the range. The after-checks still apply to the new case: exactly one box, the plan snapshot as before, the zero level unchanged, and the box's original text restored. Boxes in the plan window probably need ranges too, and the range for each should still be looked over. Only precession is pinned here.